If all the buffered sound is played out while playback is paused, the play clock stops holding its paused time when playback resumes. It should carry on from the paused time by the wall clock, and follow the sound again once new sound is written, even if that sound starts after a gap.

The clock follows the output's heard position while sound is playing. On Pause it holds the time where the sound was, and on LoseSound it carries on by the wall clock from the sound's last time. The current test only covers a resume where the device keeps playing buffered sound, so after Resume the clock simply reads the sound again. When the device plays out everything it was given during the pause, heard reaches the end of what was written (2 for the chunk written at 1 with length 1). If the clock then reads the sound after Resume, it probably jumps ahead to that end, or stalls there, instead of continuing from 1.25. I want Resume to check whether any sound is still left to hear. If none is, the clock should run on by the wall clock from the held time. When Wrote adds more sound, the sound should give the time again.

I extend the test in three ways. Heard moves to 2 during the pause, but the clock must still read 1.25. After Resume and half a second of wall time, it must read 1.75. Then new sound is written at 5 after the gap, heard goes to 2.5, and the clock must read 5.5, so the mapping has to account for the jump in media time. The LoseSound check moves to the new figures: the clock must read 5.7 and ignore what heard reports after the loss.